Tests and the bench fire game events using hand-typed copies of hooked function names, such as the freeplay-init and match-ended strings. If a hooked name changes, these copies drift silently and the tests no longer exercise the real hook. They should use the same single definition of each hooked function as the plugin.

Right now the unload/reload test in PluginCoreTest fires "Function TAGame.Mutator_Freeplay_TA.Init" as a string literal. It checks that after unload nothing reacts, so PendingTimerCount stays at 2. If that literal ever differs from what the plugin hooks, the check still passes while proving nothing. The event list in GameEvents.h is a single array, kHookedFunctions. Indexing into it by position would be fragile and unreadable. So I'm giving each entry its own named constexpr GameFunction, kFreeplayInit, kMatchEnded and so on, and building the array from those.

In this test I include the header and fire std::string(sdkhost::kFreeplayInit.name). FireEvent probably takes a std::string, while name is a string_view, so the conversion has to be explicit. The ManyMatches test and the bench PlayMatch get the same treatment with kMatchEnded. The assertions stay unchanged. What matters is that the fired name comes from the same definition the plugin hooks.